Two problems need fixing. When a board is hidden so another board can be used, its engine keeps polling, counting and blinking. It can take a buzz, lock the modules at a time-out, or light a lamp behind the visible board. Second, when interfaces of different models are connected side by side, presses are decoded by the last opened interface's model rather than by the model of the module that was pressed. Both need to stop happening.

When a board window hides, it only calls hide(), and the engine's timers keep running. These are porttimer_, responseTimer_, timer2_ and timerBlink_. A hidden board therefore still takes presses, still times out and locks the modules, and still blinks. I'll give the engine a standDown that stops those four timers, and have hideBoard call it after hiding. Stopping the timers is better than guarding every timer handler with a visibility check, because one call covers all of them. The next arm starts everything afresh anyway.

usbwired decodes with state_.modelNumber, which belongs to the last opened interface. I'll record the reporting module's model in MatchState.responderModel, with 0 meaning "fall back to modelNumber", and decode with pressModel(). The diagnostic caption should also key off pressModel. The held second responder replays later, so I'll save its model next to secondResponderData4_ and restore both in handOver. Where responderModel gets filled from each module's modelNumber still needs a look. Tests should check two things: a hidden board never locks or blinks, and a mixed-model second-responder replay decodes by its own model.